The writable-rules test for the password file is wordier than it needs to be. It spells out a table of attribute/expected-result pairs and resets the file's attributes before deleting it. It should state the rule directly, so the test reads as briefly as the other simplified admin tests.

Today `writableRules` loops over a table of pairs. Plain gets `FileError::None`, and read-only, hidden and system each get `FileError::AccessDenied`. The table hides the actual rule: any attribute bit set means access is denied. I'll loop over the four attribute values, using `platform::vbNormal` instead of a bare 0, and compute the expectation as `AccessDenied` when `attributes` is nonzero, else `None`. That only holds if `vbNormal` is 0, which I need to confirm in the platform header. A literal table invites drift when values change.

After the loop, the old code rewrote `vtrpwd.sys` with attributes 0 and then called `std::remove`. I expect the reset is redundant because `std::remove` shouldn't care about the emulated attribute, but I still need to check how `put` stores attributes. The test must still show that a missing file is writable and that a directory in its place is not.